Automation scripts can only wait a fixed number of frames or seconds. When a game move triggers animations, the script author has to guess how long they last. Scripts need a step that waits until the game board settles, with an optional upper bound on frames, so they stay reliable without padding every wait.

The script parser maps each command to a ScriptStep kind. Right now "wait" takes a frame or seconds duration and nothing else, so any settle-time wait is a guess. I'm adding a "wait_idle" command. It takes at most one argument, a frame cap, parsed with the same count helper. Zero or anything that isn't a count is rejected with a message that quotes the argument. Two or more arguments also fail. With no argument the cap defaults to kDefaultIdleFrameCap, so a forgotten cap can't hang a script. I reuse the existing frames field for the cap rather than adding a new field. Its comment needs updating to say so.

The runner then polls GameScene::isGameIdle once per frame and fails if the board is still busy once the cap is reached. Tests should cover: a bare "wait_idle" getting the default cap, an explicit cap, "0" and non-numeric arguments rejected, and two arguments rejected.